Low-level platform helpers are copied privately into several source files. The safety guard has its own statx-based mount lookup, the directory sizer has its own descriptor wrapper and its own open that refuses symlinks, and the defaults store has its own locking and plain-file reading. These copies drift apart and cannot be reused or tested on their own. The safety guard should use one shared mount-identity helper, with its behaviour unchanged.

The safety guard defines a file-local function, mountOf. It calls statx with AT_SYMLINK_NOFOLLOW and asks for STATX_MNT_ID. If the call fails, it returns nothing and sets `failed`, unless errno is ENOSYS. If the mask has no mount id, it returns nothing. Otherwise it returns stx_mnt_id. It exists because a bind mount shares its device number with the place it is bound to, so comparing devices alone would let a walk cross into a folder bound inside a cache. The same kind of platform code is moving out of the sizer and the defaults store into shared Platform headers. I'll move this helper into Platform/MountId.h so the guard and any other walker can share it.

The move has to keep the existing contract exactly. No mount is returned when the kernel does not support statx or does not report mount ids, and `failed` is raised only for a real read error. Existing callers in this file probably keep calling it by its current name and signature, but I need to check. The new header also needs the statx includes the guard no longer needs. A test should cover a bind mount inside a walked tree, an unreadable entry (`failed` set), and a final symlink, which must not be followed.